When the pager dialog opens with remembered addresses, the destination box already shows the first one, and pressing Page without typing anything pages that address. The dialog should open with an empty destination, so that pressing Page without typing asks for an address or host name rather than silently paging an old entry.

In OnInitDialog, CPagerDlg clears the destination combo box and adds each remembered entry from m_settings.addressList(). The combo box selects the first item as soon as items are added, so currentText() already holds the first address. Without typing, the empty-destination check in the Page handler never fires unless the list is empty. The existing test never exercises this, because it adds no remembered address. The simplest fix is to call setCurrentIndex(-1) after filling the list. That keeps the items available in the drop-down but leaves the text empty. Clearing the edit text separately seems unnecessary, because with no current index the box probably shows nothing.

The tests should pin this down. The fill test should check that currentText() is empty while the items are still present. EmptyDestinationIsRefused should add a remembered address and click Page without typing. It should expect no page to be shown and one message box reading "You must supply an ip address or host name."